In the contrast test helper that opens a program window and waits for it, the local holding that window's description is called `spec`. The name is vague and easy to confuse with other "spec" names. It should read clearly, and the test's behaviour must stay exactly the same.

`TestContrast::whileOpen` looks up `programWindows()[window]` and binds it to a const reference named `spec`. It uses that reference in three places: twice inside the polling lambda, where `kind` decides between `activePopupWidget`, `activeModalWidget` or a scan of top-level widgets, and once to call `open(main)` before waiting up to 15000 ms for `done`. The name `spec` says little about what the object is. It may also clash with, or be mistaken for, some other identifier of that name elsewhere in the test file; that still needs a look. I'm renaming it to `described`, since the object is the table entry describing the window under test.

The lambda captures by reference with `[&]`, so renaming the local is enough. No capture list or signature has to change. I'm renaming rather than adding a helper or copying the struct, because the reference lifetime is already correct and nothing else should move. No new test is needed. The existing contrast tests should pass unchanged and the build should stay free of shadowing warnings.